Classes whose values are small and are made, compared and hashed at a high rate spend too much time in the frame, not in their own code. Hashing an unchanged instance reruns the body on every call. A method call keeps separate layers around the argument parse and the body, and it checks the receiver's type twice. A class should be able to opt in, with `static constexpr bool caches_hash = true;` in its `ClassDef`, to computing its hash once per value. Method, operator and comparison calls should cost less, and the errors and refusals users see must not change.

Today `Hash<Body>::entry` goes through `guarded` and `call_on_receiver` on every call. That means a type check, taking a shared borrow, running the body and folding -1 into -2, even when the value has not changed since the last hash. The class traits now declare `caches_hash`, and the instance layout has a `cached_hash` slot with `no_cached_hash` (-1) meaning empty. So the entry should read that slot first. When `self` is an instance of V, the slot holds something other than -1, and `borrow_flag` is not -1, it returns the stored value without entering the guarded path at all. Otherwise it computes as before and stores the result after the -1 to -2 fold, so a real hash can never look like the empty marker.

The exclusive-borrow condition matters. While a mutating method holds the instance, hashing must still be refused as before. So the fast path steps aside when `borrow_flag` is -1, and the slow path produces the usual refusal. Staleness depends on taking an exclusive borrow clearing the slot, which the instance code's comment says it does. That needs checking, because a mutation path that skips it would serve an old hash. The store after the body runs is sound: if `call_on_receiver` succeeded, the receiver was an instance that was read under a shared borrow. The store goes through `instance_of<V>(self)` only inside `if constexpr`, so classes that do not opt in pay nothing, and their slot is an empty `NoCachedHash`.

For the double type check: `call_on_receiver` with `decline` already tests `is_instance<V>(self)` and returns NotImplemented, and `RichCompare` does the same before taking the receiver. Each then calls `take`, which probably checks again. I want those sites to use `take_checked`, which I take to be the variant that trusts the earlier check. I need to confirm it exists on `SharedBorrow` and `ExclusiveBorrow` and behaves that way. Rather than adding another forwarding wrapper to each `Receiver` specialisation, I make `Receiver<V, const V&>` derive from `SharedBorrow<V>` and `Receiver<V, V&>` derive from `ExclusiveBorrow<V>`. Both entry points then come through with no glue, and `Borrow` names the choice once. The nullable receiver further down keeps its own shape.

For the call path, `fastcall_entry` currently builds a lambda that parses and invokes inside `guarded_object`. `guarded` and `guarded_object` are becoming always-inline. I pull the body into a static `fastcall<V>`, mark it, the lambda and `invoke_parsed` always-inline, and so each method gets one flat function. Fastcall parsing now holds borrowed references instead of new ones, while the tuple/dict path keeps strong ones. Whatever releases `ArgumentSlots` has to respect that split, and that still needs a look.

An alternative would be to let each class cache its hash inside its own value. That would push bookkeeping into every body and could not be cleared when the frame takes an exclusive borrow. Keeping the cache in the cell is generic and opt-in.

Tests should pin down several things. Repeated hashing of an opted-in value returns the same result. After a mutating method, the hash reflects the new value. A body returning -1 hashes to -2 both the first time and from the cache. Hashing during an exclusive borrow is still refused. Comparisons with a foreign operand still return NotImplemented. Methods called with positional and keyword arguments still parse, report the same errors, and leave argument refcounts unchanged.